A horizon's depths and its record of blank nodes are held today as separate parallel lists on the main window: the depth grids, the per-horizon blank masks, and the per-horizon blank counts. Every place that reads or edits horizons has to keep these three in step by index and guard against one being shorter than another. Regridding, drawing, the blank question and brush edits each do this by hand, so it is easy for a mask to drift from its depths. Horizons and their blanks should be held together as one thing, so that they cannot fall out of step.

Right now the window keeps `horizons` as a `std::vector<field2D>` next to `horizons_blank_masks` and `horizons_blanks`. In the drawing code, `showHorizons` reads the grid size through `horizons.front().front().size()` and `horizons.front().size()`. It loops only while `h` is below both the horizon count and the mask count, and it checks `mask.empty()` itself. `updateSurfaceSize` and `update_normalized_data` pass `horizons` straight to `value_range`, and `update_normalized_data` also reaches into the nested vectors to get the column and row counts. Each caller has to know how the data is laid out and how the three lists line up.

I'm replacing the three lists with one `HorizonStack` that owns the depths and the masks together. It exposes `columns()`, `rows()`, `unmasked(h)`, `blanks(h)`, `any_blank(h)`, `blank_count(h)`, `blank_counts()`, `all_blanks()`, `unmasked_depths()` and `edit_depths`. The name "unmasked" is there to say plainly that these are the raw depths, with a blank node still sitting at the 0 it is held as. For drawing, `showHorizons` still needs the blanked copy made by `maps::with_blanks_empty` so that blank nodes become holes. The loop now runs over every horizon and uses `any_blank`, so the length guards go away. The extent code asks for `unmasked_depths()` when it looks for the deepest value. That matches what the old code fed into `value_range`, so the 0s stay in.

I considered wrapping only the masks and leaving the depths as a bare vector. That would still let callers write to the depths without the mask hearing about it. Routing writes through `edit_depths` closes that gap, so the type is the one place where changes happen. The same change has to be carried into the other users. The regrid path pulls `all_blanks()`, regrids each mask, and builds a new stack from the regridded depths and masks. The `LayerLists` constructor no longer takes the mask and count pointers. `horizonBlanksText` and `confirmHorizonBlanks` read their counts from the stack. `horizonDepthsChanged` works on a copy from `blanks(h)` and probably writes it back through the stack. `section::sample_horizons` loses its separate mask argument. The test `Project` compares the whole stack in one go.

For edge cases, a horizon with no blanks must still be drawn from its raw depths. `blank_count` has to track a mask after the brush frees nodes. The existing tests should hold as written: after brushing, `blanks(1)` equals the expected mask and `blank_count(1)` is 4 minus the moved nodes. Saving and reopening the project must keep both `unmasked(1)` and `blanks(1)`. The section export must still break at blank nodes.